The handling of WritePKCS7's certificate text cannot be tested without a key attached. That covers splitting the "||"-joined texts, the PEM markers and 64-character lines, and decoding a certificate or PKCS#7 together with its public key. I want it testable in process. Tests should pin down that the key matched to a key pair is the certificate's own key as OpenSSL reads it, and that a certificate whose key OpenSSL cannot read is refused, whether alone or inside a PKCS#7.

Today WritePKCS7Ex splits the input inline on "||" into one to three texts. X_WriteP7 then takes the text between the PEM markers, refusing a begin marker without an end, refuses a body shorter than 65, and breaks the rest into 64-character lines. X_WriteP7_CheckCN is a member taking a slot; it decodes the certificate and lists the key pairs on the key. None of this can run without a device and a live object, even though the text steps touch no device state.

I'll pull the splitting, the line-making and the decoding out as static helpers, the last two returning 0 or -407, that leave m_ulLastError alone. The callers still set the error, so their observable behaviour should stay the same. CheckCN keeps the device part and uses the decoder. The decoder takes a single certificate, or the first certificate in a PKCS#7 that is not self-issued, with nothing after either. It yields the RSA modulus or the EC point X || Y.

The test should check four cases. A bare certificate and a PKCS#7 with its CA must both give the leaf's DER and its modulus. A certificate whose key algorithm OID is altered must return RNB_ENROL_PARSE_PKCS7, both alone and inside a PKCS#7.